When the X server connection drops, the handler prints its failure line with a hand-rolled raw write to stderr and an empty branch just to swallow the result. It should report through the project's usual error log instead, still unbuffered and still ending the process at once.

Today x11_connection_lost calls write() on STDERR_FILENO with X11_FAILURE_MESSAGE, its length taken as sizeof minus one, then _exit(EXIT_FAILURE). The write result is checked only to keep the compiler quiet, and the branch does nothing. That is the one place that talks to stderr outside the logging path. I want it to go through log_message on LogStream::err. The comment should then say the line goes out unbuffered rather than in one write(). The reasoning behind _exit() stays as it is: Xlib would otherwise call exit(), possibly on the present thread while the main thread renders, and static destructors would run under live threads.

Before relying on this, I need to check a few things about log_message. Its err stream probably writes unbuffered, since _exit() flushes no stdio buffer. I also need to know whether it takes a lock that another thread could be holding when the connection dies, and whether it adds its own newline on top of the message text. If the line fails to get out, the exit status still reports the failure. A test should drop the display connection and check two things: the process exits with a failure status, and the failure line appears exactly once on stderr.